The main window still opens placeholder text windows titled "Nuevo N", and the "Objetos" tool window holds only a label. Documents cannot be edited visually. Opening or creating a document should give a real document window with a visual page and a text page. The object palette should show the buttons for the document's kind and let the user arm an object kind in the active document. Document windows also need the main window's status bar, progress bar, message boxes and save command. The zoom box should follow whichever document is activated.

Today `CreateDocumentWindow` makes a `TTextDocumentWindow` named "Nuevo " plus the window count. `windowOf` maps an MDI sub-window back to one of those. The activation signal only calls `commands_->Activate`. `ShowPalettePages` ignores the document kind and just shows `tbObjects`, whose only content is a "Objetos" label. The main window also builds a `TToolInfo` hint window over the toolbar buttons, the zoom box and the docks, and it owns a lazily made About box.

The real document window, `TfmChild`, wraps a `TChildView` and talks to its surroundings through a `TChildHost`. That host has to show status text, run the progress bar, refresh palette glyphs, hide the hint, ask yes/no and yes/no/cancel questions, and save a view. I don't want `TfmMain` to inherit `TChildHost` directly. It already derives from `QMainWindow` and `TMainHost`, and its `AskYesNoCancel` returns `TAnswer` while the child's returns `TChildAnswer`, so the two can't share one override. A small adapter held in `childHost_` solves this: it keeps a reference to the form, and `TfmMain` creates it right after `commands_`.

Most adapter methods pass straight through to the form. `AskYesNoCancel` maps `ansYes` and `ansNo` and turns anything else into `caCancel`. The yes/no confirmation and the form's own three-way question share one file-local `askQuestion` helper. Saving should go through the commands, like every other save, so the adapter walks `DocumentWindows()` to find the `TfmChild` whose `View()` is the given view and calls `Commands().Save`. If no window matches, it returns false. `ShowProgress` clamps a negative maximum to 0 before setting the range. `RefreshPaletteGlyphs` does nothing when the view has no `KindImages`.

For the palette, I put a `TObjectPaletteWindow` inside `tbObjects` with zero margins. Its `OnArm` calls `ArmKind` on the active child and `OnDisarm` calls `Disarm`. `activeChild()` finds the window in `windows_` that is `commands_->Active()`. When no document is active, both do nothing. `ShowPalettePages` now hands the kind to `ShowPageSet` before showing the tool window. On activation I skip a null or unknown sub-window. Otherwise I activate through the commands, then set `cbZoom` from `View().Activate()` inside `Guarded`, so an error there doesn't escape the slot.

`CreateDocumentWindow` now builds `TfmChild` from the host, `commands_->ProgramFolder()`, the window count and `pm1`, so the paint box's right click reuses the object pop-up. `windowOf`, `windows_` and the header's forward declarations switch to `TfmChild`. I'm also taking the `TToolInfo` hint window and the About box out of this file. That makes the host's `HideHint` a no-op. "&Acerca de..." is left with an empty action, which still needs a look so the menu item isn't left dead.

A test should check several things. Arming from the palette should reach only the active child, and be ignored with no document open. Saving through the host should pick the matching window, and return false for a view that isn't listed. The yes/no/cancel mapping should treat a dismissed box as cancel. Activating a sub-window should update the zoom box, and a negative progress maximum should not break the bar.